When no browser can be launched, pressing Help in a modal dialog such as the general information form shows the topic in the program's own help window. The open dialog blocks that window, though, so it cannot be scrolled and its links cannot be followed until the dialog is closed. The help window should stay fully usable while the dialog that asked for it is still open.

Right now THelpTopics::ShowTopic falls back to a THelpWindow that it owns through a unique_ptr. The window is a parentless top-level, and a modal dialog blocks every window that is not its own. So when the dialog's Help button opens it, the page appears but ignores mouse and keyboard input. My fix is for THelpWindow::ShowPage to reparent itself to QApplication::activeModalWidget() as a Qt::Window whenever its current parent differs. That puts it inside the dialog's modal scope. When there is no modal, it returns to being a plain top-level. I prefer this to making the dialog non-modal, because the dialog code and the way callers expect it to behave stay as they are.

Once the dialog can be the parent, it deletes the help window along with itself. The unique_ptr would then be left dangling, so I am replacing it with a QPointer that clears itself. ~THelpTopics now deletes the window explicitly, and deleting a null pointer is harmless. The header has to include HelpWindow.h because QPointer needs the complete type. The test should stub OpenUrl so that it reports failure. From inside the dialog it presses Help, clicks the "Contents" link in the help window, and checks that 1001.html was followed.